The practice round forgets everything between runs. Each run shuffles the facts afresh, so a fact missed yesterday is no more likely to come up today than one that is long since known, and the learner never sees how much of the table is known. Practice should remember, across runs, which facts were missed or answered right. Facts that are due should come first. The round should end by showing the table as a grid of what is known, and it should keep nothing when no memory place is given.

Today RunPracticeRound seeds the generator from ClockSeconds(), builds and shuffles a deck, deals count questions through PractiseQuestion, and prints the summary of missed facts. Nothing survives the run. I want it to take a memory path and load the memory from it. After the shuffle, the due facts move to the front; a stable sort keeps the shuffle order among equal keys. At the end the round's outcomes go back into the memory, and the resulting memory is drawn as a grid. I read the clock once and use that one value both to seed the shuffle and to get the day, so the seed and "today" cannot disagree. The fixed-clock pipe tests depend on that.

For each dealt question I record an outcome. It is kMissed if missed.listed has the fact flagged. Otherwise it is kRight, but only if the question was finished. A question cut off by the end of input is left untouched, so it neither counts as right nor as missed. The header comment must now describe the memory and say that an empty path keeps nothing. main passes PracticeMemoryPath(). The pipe tests need a fresh memory place per run, so each run behaves like a first run. They should pin down the exact grid bytes after the summary, both for a round with a miss and for an all-right round, and show an empty grid part for the quiz programs.